Starting vornik-server on a port that another instance already holds should fail with the "cannot listen" error. Today it starts anyway and the two servers split the incoming requests. Also, the "serving … on host:port" line is printed before the socket is actually bound, so it can claim success when there is none.

Right now `HttpFrontend::listen` calls `m_server->listen(host, port)`, and the server keeps the library's default socket options. Those set SO_REUSEPORT along with SO_REUSEADDR, so a second process can bind the same port. The kernel then spreads connections across both processes. A benchmark that starts its own server on a chosen port would silently share traffic with a stale instance. I'll supply my own `set_socket_options` callback that sets only SO_REUSEADDR. That keeps fast restarts over TIME_WAIT working while a live listener still makes the bind fail. It is the narrowest fix. Dropping the callback entirely would bring back the library default, and that default is exactly the problem.

Next, `main` prints the "serving" banner before calling `listen()`, so the banner appears even when binding fails. I'll split `listen()` into `bind_to_port` followed by `listen_after_bind`, and print the banner in between. The banner then appears only once the port is ours. The line moves out of `main`, and `main` keeps its "cannot listen" message for the false return. A test should start two servers on the same port and expect the second to exit with that error.